A few statements in the script runner run past the project's line-length limit or break their continuation lines in ways the formatter would not produce. These are the label built in VarInput, the ternary returned by VariableValue, and the tag computed in CsvDataLine. The header with EngineState and CommandEngine has the same kind of drift in its comment alignment and a wrapped declaration. These files should match what the configured formatter produces, so the next formatting pass does not mix unrelated whitespace into real changes. Behaviour must not change.

In VarInput the label expression sits on one line that is too long, so it should break after the equals sign. In CsvDataLine the tag ternary has the same problem and gets the same break. VariableValue passes a conditional to platform::TrimBlanks, and its second branch is aligned under an arbitrary column. The formatter wants the condition on its own line and each branch indented beneath it. In the engine header, the trailing comments on LastReply and ExchangeTime are padded to a column shared with the lines above them. The formatter aligns them only with each other. The DisplayExchange declaration can also fit three parameters on its first line. I could hand-wrap these to look nicer, but then the formatter would just reflow them again. The point is to reach the tool's fixed point, so I match its output exactly.

Nothing semantic moves here. The ReplaceAll calls on "Enter:" and "Enter" stay in the same order. The brace + 1 substring and the npos checks stay as they are, and so does the "()" default tag. No other code needs changes. No new test is needed beyond the existing suite still passing. A useful extra check is to run the formatter in check mode over these files and confirm it reports no diffs. That pins down that the layout is now stable and will not churn again.